Today a print or preview run sits waiting for the office application to start. It only starts after the user answers the print question. That question is usually on screen long enough to cover the start, so the time is wasted. Opening an Excel row's editor also does not start the office that reading the sheets will need.

Meanwhile, offices kept between runs stay alive indefinitely, and each one holds 150 MB or more. I want the office to start while the user is still reading. Offices left idle for ten minutes should be ended, and started again on the next run.

Right now PrintFiles and runOfficeWork both hold a FlagScope on officeWorkRunning_ for the length of the office work. Nothing notes when that work ends. MainWindowPrintHost::confirm just shows the OK/Cancel dialog, and the office launches only once the run asks for its first object. The backends already keep servers alive between jobs, so nothing ever gives that memory back.

I want confirm, and TFmEdit::FormShow for Excel rows, to call a new startOfficeAhead(mode). It posts backend->startServerAhead(mode) to the worker and returns at once. That way the launch overlaps the user's reading, and a launch that fails is reported by the job exactly as it would be now. OfficeBackend chooses the preview engine for Preview on lane 0 and the print engine otherwise.

For the idle end, a single-shot QTimer using kOfficeIdleLimit is the simplest choice that stays on the GUI thread. I wrap the existing FlagScope in a scope object whose destructor restarts the timer. Every end of office work, including an exceptional one, then begins the idle count. startOfficeAhead restarts the timer as well, so an office started ahead and then not used still gets ended.

When the timer fires while officeWorkRunning_ is still true, for example during a long run, endIdleOffices restarts the timer and does not end anything mid-work. Otherwise it posts endIdleServers to the worker. Posting there, not ending the offices directly, keeps every COM call on the backend's thread. The backend leaves the preview office alone if it shows a document the user reads.

The test should check three things. An office process already exists while the question is open. The same office serves a second run. Forcing the timer to zero then leaves no office processes. The window has to be destroyed only after that posted idle-end work has finished.